The program's window still falls short of what a desktop user expects. Its title should name the program and the folder serving as drive B:, so several open windows can be told apart. The mouse pointer should be hidden while it is over the emulated picture but visible over the border beside it, including when the window first opens under a resting pointer. Pressing Print Screen should save the current 640 x 200 picture as a PNG named with the next free SCRN????.PNG in the current folder, never overwriting an earlier print and printing nothing to the terminal.

The window tests already run the real program under a virtual X server when Xvfb is installed. They check that the picture keeps its 4:3 shape with sharp pixels and that sound problems are reported once. Nothing checks what a desktop shows of the window: its title, how the pointer behaves, or what Print Screen does. I want to settle these three behaviours and pin them with one end-to-end test, because each depends on how a real X server and window manager see the window, not on what the program thinks it told SDL.

Key routing comes first. F11 already belongs to the window for full screen. Print Screen has to be kept by the window as well, as a screen print, and must not reach the emulated PC. Every other key, including F10, F12, Scroll Lock and Pause, still goes through to the PC. A small unit test of the key mapping covers that split cheaply. The end-to-end test then only needs to show that pressing the key really writes a file.

The screen print goes in the current folder as SCRN followed by four digits and .PNG, taking the first free number. The test puts a dummy SCRN0001.PNG there containing "taken" and expects SCRN0002.PNG to appear while the first file stays unchanged. I check the PNG signature and the width and height bytes of the IHDR chunk, which must read 640 by 200. That proves the file holds the PC picture at its own resolution, not the scaled window contents. I also require stdout and stderr to stay empty, so saving is quiet.

The title should read "tessary - B: " followed by the drive B folder, which the test sets through TESSARY_DRIVE_B. For the pointer, the window is 1000 by 500, so the 4:3 picture is 666 wide in the middle with a border on each side. Over the picture the pointer is hidden; at x 40 it sits over the border and must show. One edge case needs care. On a 1024 by 768 screen the centred window opens right under the resting pointer, so the first move to 500, 250 goes to where the pointer already is and produces no motion event. The program therefore has to decide visibility from the pointer's position when the window appears or is entered, not only from motion. The test relies on this on purpose, and then moves to the border and back to 520, 200 to check both transitions.

To drive X from the test I need a small client that can read a window's title by name, warp the pointer inside a named window, tell whether the pointer is visible, and send Print Screen to the window. I keep it behind TESS_X_CLIENT so machines without the X development headers still build and run the other tests. The build probably needs to define that macro and link the client only when the libraries are found. That header and its build wiring still need a look.

Everything on the X side is asynchronous: the title, cursor changes and the written file all arrive a little late. So each check polls through an Eventually helper for up to ten seconds at 100 ms intervals, rather than sleeping a fixed time. I stop the program before reading the PNG so the file is certainly complete.